Saving account settings leaves the config folder, the account folder and the settings file with whatever permissions the system picks by default, so other users may be able to read them. They should be private to their owner. A key repeated in stored settings JSON should be reported by its line and column, not by echoing the key.

Right now only the secret vault asks for owner-only permissions, by passing owner_read and owner_write to write_json_file itself. The compose format preference and the other settings files are written with default modes. The folders that the save creates along the way, such as the config folder under the root and the account folder, get default modes too. I would rather make owner-only the default on the write path than repeat a permissions argument at every caller. Then the vault no longer needs its own argument, and a file that is added later cannot be forgotten. The test saves into a folder that does not exist yet. It should check that both folders end up owner_all and the file owner_read | owner_write.

The strict parser currently quotes the repeated key in its error. It will instead name the position of that key's closing quote. The duplicate-"auth" expectation in this file needs the exact new text, "duplicate key in a JSON object at line 1, column 209", so that the position is pinned and not merely present.